Several sources no longer match the project's formatting rules: some lines run past the column limit and some calls are wrapped differently from how the formatter lays them out. The code should be brought back into line so formatting checks stay quiet and later diffs show only real changes.

In this file, main wraps the InstanceLock::claim call by hand. The arguments start right after the open parenthesis and continue underneath it, aligned with it. The formatter wants something else: break right after the open parenthesis and put all three arguments on one indented continuation line, since they fit. Other files have the same drift. Some lines in tests and in a header overrun the limit, and a nested ternary inside a printf is laid out as one run instead of the aligned chain the formatter produces. The likely cause is that these lines were written or edited without the formatter being run, or that its settings changed afterwards.

I'd rather run the formatter over every affected file than adjust lines by hand. That keeps the result exactly what later runs will produce, so the lines don't churn again. The change is layout only. Arguments, the zero wait passed to claim, and the comments around it stay as they are, so behaviour cannot shift. No new test is needed. The build and the existing tests should pass as before, and a formatting check, if one is run, should report nothing.